Every Java proxy class in this header (Object, CharSequence, Comparable, String, Class, Throwable, Exception and the rest) declares each Java constructor, method and static by hand, with the JNI class name written as a separate string. The proxy headers for other packages, such as java.util and java.sql, work the same way. Adding or fixing a member means editing several places that can drift apart. Each class's Java members should be described once, in one place, and the C++ declarations and JNI lookup data should come from that description. Calling code should keep using the same member names and overloads as today.

Today each proxy class opens with JBRIDGE_PROXY(Name, "java/lang/Name") and then lists every member by hand: Object has its NewObject constructor and nine methods, and String has ten constructors and about fifty methods and statics. Each of these has a name, parameter types and a const qualifier, and each probably needs a matching definition elsewhere that looks up the JNI method ID and builds the descriptor. The JNI class path is written out as a string literal that repeats the package and class name already present in the namespace. Nothing ties the declaration, the descriptor and the definition together except care.

I plan to give each class a table macro named QZ_JAVA_<package>_<Class>. It takes a context argument and four callbacks: CONST for static fields, METHOD for instance methods, STATIC for static methods and NEW for constructors. Each entry carries only the Java facts: return type, name and the parenthesised list of parameter types. Once that table exists, JBRIDGE_PROXY needs only the package and class name. It can find the table by pasting those together, and it can build "java/<package>/<Class>" itself, so the string literal goes away. Types with no members of their own, such as Serializable, Cloneable and ClassNotFoundException, still get a table, but it is empty, so the macro does not need a special case.

I considered keeping the hand-written declarations and generating only the definitions. That would still leave two lists per class to keep in step, so the table has to drive the declarations as well. Object is the root and is not written through JBRIDGE_PROXY. It gets the pieces that macro would supply, written out by hand: a static jniMembers() returning a span of JMember, a private JniRoot alias to JObject, and QZ_J_TABLE(lang, Object, DECLARE) to expand its own table. Its explicit NewObject constructor now comes from the NEW(_, ()) entry. The table loses parameter names such as timeoutMillis and charsetName. That is acceptable because callers never name them.

Some members stay hand-written because they are not plain Java calls. These are String's native-text constructors and its toUtf8 and toUtf16, Class::forName (which deliberately uses the system class loader), Throwable's what(), and the using Comparable::compareTo line in String. They must keep compiling next to the generated members, and the using-declaration still has to merge Comparable's compareTo(Object) with String's compareTo(String).

There are some edge cases. Overloads must keep working: wait with no arguments, with (JLong) and with (JLong, JInt); String's indexOf and lastIndexOf on both JInt and String; valueOf across every primitive type and Object; and two getBytes overloads that differ in return type. The generated parameters probably need to take class types by const reference, as the old declarations did, while primitives stay by value. Object's table refers to Class and String before those classes are defined, so their forward declarations have to stay ahead of the expansion. The java.util and java.sql headers move to the same form, and the CONST entries in ResultSet exercise the field callback. The source files that currently define these members by hand need to be replaced by the expansion of each table. JBRIDGE_PROXY and the QZ_J_TABLE machinery have to exist before any of this compiles.

Tests should check that every table entry resolves against the real class at runtime, which catches a wrong descriptor such as "(IJ)V" for wait(long, int). They should call a few overloads of each kind and confirm the right Java method runs. They should also check that the derived JNI class names match the old literals, including for the empty interface tables.